When the command-line patch command runs a batch replacement, it replaces pictures even when a file's size differs from the picture it replaces, or is larger than the model's largest picture size. That can spoil the image: after the patch is applied, an oversized picture is no longer found in the firmware. The command should ask before writing such a patch. Unless the user answers yes, for example with --yes, it should write no patch at all and should not produce a partial one. It should also report more fully what the batch did.

Right now PatchCommand applies the settings and calls BatchReplace straight away. It then prints BatchClosingText with the replaced and chosen counts and generates the patch. Nothing checks picture sizes first. The GUI's Load1Click is getting a size check through CheckReplacementSize and AsksBeforeReplacing, and the replacement_size code provides BatchSizeQuestions, which gathers the warnings that need asking for a set of files. I can ask one question up front. The caption is SizeQuestionCaption, the body is SizeWarningList plus "Заменить эти картинки?", and it goes through cli.prompt() with YesNo. A non-interactive prompt probably answers No unless --yes is given, so I treat anything other than Answer::Yes as a refusal. On refusal I return Fail with a message that names --yes.

I considered skipping the offending files one by one inside the batch, but that yields a patch missing some files, which is worse than writing nothing. The report line changes to BatchReportText(batch), because BatchClosingText is going away in batch_replace. The command now needs QCoreApplication for translate. Tests should cover three cases. An oversized file without --yes must fail and leave no patch file. With --yes the patch must be written. A file whose size matches needs no question at all.